A cart confirmation whose summary has no delivery fee or no balance is refused as unusable. It should be accepted: a missing delivery fee means no fee, and a missing balance means no balance box. Real orders without these fields should still be drawn.

Today amountsUsable requires every number the screen uses to be a valid amount. That includes the summary's totals, fees and balance. So a summary that simply leaves out the delivery fee or the balance fails the check, and the whole confirmation is refused. The shop may well omit these fields when they don't apply. A refusal there blocks ordinary checkouts rather than guarding against nonsense.

I'll make the summary's delivery fee and balance optional in amountsUsable. When either is present it must still pass isAmount. When it is absent, the confirmation stays usable, with no fee and no balance box drawn. I won't fill in zeros. That would blur "absent" with "given as zero", and the rule is never to draw with zeros. The total stays required. The order and line checks stay as they are. The drawing code probably needs a look so it skips the fee row and balance box when they are missing. Tests should cover four cases: a summary missing the fee, one missing the balance, one where either is present but invalid (still refused), and one missing the total (still refused).